When a floating-point value is exported to a file, negative zero is written as "0". The sign is lost, so a round trip through the exported file turns -0 into +0. Exported files should keep "-0" distinct from "0". The file-value path should write floats the same way as the numeric path.

TextoNumeroArquivo writes finite doubles with QString::number using FloatingPointShortest. Qt writes both +0 and -0 as "0", so the sign bit is lost. TextoValorArquivo has its own copy of that same QString::number call for Double and Float, so it loses the sign too. It also skips the NaN and infinity handling that TextoNumeroArquivo does. I check for zero first and use std::signbit to choose "-0" or "0". Then I make TextoValorArquivo hand doubles and floats to TextoNumeroArquivo, passing an empty field name. That leaves one place that formats floats instead of two.

An empty field name is probably fine, but I still need to check how the NonFinite handling uses the field name. A test should export a -0 value and a 0 value and read the file back. It should confirm "-0" and "0" as text and that the value read back keeps its sign. It should also check that ordinary values are still written in shortest round-trip form.